The STX driver's operation class does too much and shows too much. It reads and holds the register identification (model, PLU capacity, name length) and the VAT table itself, as public mutable fields, and the program runner, goods packages, goods export and sales import are each handed the whole operation object, so any of them can reach any of its state. I want the register's identification and VAT table owned in one place. I want the configuration readable but not writable from outside. Collaborators should see only what they need, while connection testing, export and import behave exactly as before.

Today `TrelvaxAction` carries a public `config`, plus `cfgType`, `cfgPLUMax`, `cfgNameMax` and `vatRates[7]`, filled by `CheckType` and `GetVatFromECR` and read through `VatLetter`. `ElzabRunner`, `ElzabPackages`, `ElzabExport` and `ElzabImport` are all built from `*this`. The export casts `action_.exp_buf`, swaps code pages through `action_.tools` and calls `action_.FNameKEXP()` and `action_.MsgAdd`. Nothing stops a collaborator from writing the configuration, or the register fields, behind the operation's back. The coupling runs both ways, which makes each piece hard to test on its own.

I will split the register out into `ElzabRegister`, built from a session and the runner. The whole `CheckType` body moves into it unchanged: it reads the fourth output line, rejects an unparsable device number, maps the model text to the `e_Type` enum and defaults PLU max to 10000. It sets name length to 48 for Sigma and 40 otherwise, and it keeps the same messages and working-file cleanup on both paths. `GetVatFromECR` and `VatLetter` move with it, including ZWOLNIONA as -1, REZERWA as 999, the damaged-line tracking and the 999 returned for an unmatched rate. The enum leaves the action's header. `TestConnection` becomes a call to `register_.CheckType(true)`, and a `Register()` accessor exposes the object to anyone who needs it.

The collaborators will take a narrow `ActionSession` wrapping `*this` instead of the action itself. I considered keeping the action reference and making fields private with friends, but that still lets every class reach everything. An interface with just messages, tools, file names and the export buffer states plainly what each one depends on. The export keeps its own buffer pointer and tells the session about it, so the host still sees `exp_buf` set during the operation and cleared in the release guard. The export and the import both get the register, because the export probably needs the VAT letter and name length, and the import probably needs them too.

The configuration becomes a private `config_` with a const `Config()` accessor, so only `ReadParams` and `ReadImportDate` on the action can change it. `Import()` now passes `config_.cfgImportDate` into `import_.Import` explicitly instead of the import reading it off the action. The `packages_.Load()` call leaves the action, since the import now receives `packages_`. I still need to confirm that the import loads them at the same point, before any sales are read, or the order of effects changes.

Member order matters here. The references bind at construction, so `config_` must be declared first, then `session_`, then `runner_` and `register_` ahead of the packages, export and import that hold them. Binding to a later member would compile but risks use before construction if any constructor touches its argument. `CreateConfig` only changes the name it reads through, and its speed lookup and KONFIG line formats stay the same.

The existing configuration tests should read through `Config()` and keep every expectation. For the register, a test should drive `CheckType` on a canned output file. It should check the recognised model and the PLU and name limits, and that an unreadable device number raises the wrapped error and still removes the working files. A VAT test should pin ZWOLNIONA, REZERWA, comma-decimal rates, `VatLetter`'s slot lookup and the damaged-line error.